When the Wayland compositor or X server dies while the viewer is starting SDL's video or opening its first window, SDL can crash with a segfault inside its own library. The viewer should treat that as a lost display and end the way it does for other display losses, not as a crash. Segfaults with any other cause must still be reported as crashes.

Today openDisplay checks whether the X server and the compositor are listening, calls SDL_Init, and when a server that took the connection has since vanished it treats that as a lost display. SDL's Wayland start-up, though, reads globals that a dying compositor never sent. That gives a SIGSEGV inside SDL, either during SDL_Init or later in SDL_CreateWindow, and nothing of ours sees it. I can't fix SDL, and probing beforehand can't close the race. So I want a scoped object in this header that installs a SIGSEGV handler only for the duration of those calls. If the guarded server no longer listens, the handler calls endOnLostDisplay. Otherwise it restores the previous action, so the fault recurs and reaches whatever handled it before, a sanitizer for example. Copying the guard is deleted because the saved action is global. If no server is known, the guard installs nothing.

Inside the handler only connect, close, sigaction, writev and _exit are allowed. So displayListens and endOnLostDisplay need a look to confirm that is all they call. Even when SDL_Init succeeds, the compositor may have died mid-query. openDisplay should check server_ again right after init, because otherwise the first window would crash on the missing globals. The guard watches the compositor if it was listening, and the X server otherwise. Tests should cover several cases. A fault while the server is gone ends as a lost display. A fault while the server is alive still crashes. The previous handler comes back once the guard is destroyed.